The comments in the test model header, the fuzz targets and the notification tests are long, multi-line explanations that repeat what the code already says. Reduce them to short one-line summaries that keep the essential contract, so the test sources are quicker to read and maintain.

In this header, the top comment says ApplyModel applies a patch in memory by the format's rules alone and is shared by the unit tests and the fuzzer. The declaration's comment spends three lines on two facts. Records cut short by the end of the patch are left out. From the record that would grow the target past maxSize on, fits is false and records are only read. I keep both facts in one line: "leaving out cut records; past maxSize, fits is false", and the top comment becomes "what ApplyPatch must leave". The mention of who shares the header can go. The default of 64 MiB stays visible in the signature, so nothing behavioral needs restating.

This is comment-only, so no behavior changes and no new test is needed. The real risk is dropping a rule that readers relied on. Wording like "past maxSize" must still mean from that record onward, not only that record. I am trimming the fuzzer and notification test comments the same way, so the tone stays consistent across files.